Scenes with many geometries run slowly even when most of them fall outside the view. Each Render pays per-child overhead just to decide that an off-view geometry can be skipped. Skipping a geometry that was already found outside, with nothing it depends on changed, should cost close to nothing. It should also still give the same answers as today.

Today Culling::Outside sits out of line in the source file. For every geometry without a shader, each Render, it checks the cached CullTest against the view id, the transform's change count, a separate box change count, the primitive mode and the line width, compared bitwise with SameBits from an anonymous namespace. On a hit that is only a few compares, so the call itself and the cache misses on the node dominate. I want the cheap hit path inline in this header and the miss path out of line as Retest. That means the header needs the full Geometry definition instead of a forward declaration, plus <cstring> for memcmp. SameBits becomes a private static here and is dropped from the source file.

To cut the compare and the field, I remove boxChanges. A change to the box instead sets cullTest.view to 0, which names no view. This relies on NextViewId never handing out 0, and on setBounds and anything else that touches the box resetting the view; both still need a look. Moving CullTest to the front of Geometry's own fields keeps the hit path in few cache lines. A test should check that changing bounds after an "outside" answer forces a retest. It should also check that unchanged inputs reuse the cached answer, and that a line width differing only in bits still counts as a change.